The history window's constructor has grown into one long block. It sets up the dialog, styles the chart, builds the step line and the per-outcome marker series, configures both axes and then wires up the chart view. That makes it hard to read and hard to change one part without wading through the rest. I want the chart construction split into readable, separately understandable pieces: the series, the axes and the chart's styling. The constructor should go back to doing window setup only. The window must look and behave exactly as it does today.

Right now the HistoryWindow constructor does everything. It sets the object name, the title, delete-on-close and the palette. It creates a QChart and styles it: panel background, zero roundness, 6-pixel margins, and a legend at the bottom with the theme's text colour and series-shaped markers. It then builds a QLineSeries stepping through the checks that actually happened, skipping any outcome where wasChecked is false. After that it builds one marker series per outcome and hides the line's legend markers. It finishes the chart with a QDateTimeAxis plus an outcome axis and attaches every series to both, and only then creates the QChartView. The logic is sound. It is simply a single function covering several distinct jobs.

I plan to pull the chart work out into free functions in an anonymous namespace in this file, because none of it needs window state. One function builds the step line and the outcome series, adds them to the chart and returns the list of series. A second takes that list and the points and builds and attaches the time axis and the outcome axis. A third creates and styles the QChart and calls the other two in order. The constructor then just passes the result of that third function straight into the QChartView. That keeps the order unchanged: series are added to the chart before the axes exist, and the axes are attached afterwards.

I also considered private member functions on HistoryWindow instead. The chart helpers take only the points and the theme, though, so keeping them file-local avoids touching the header and keeps the class interface as it is. The one thing they need from the class is levelOf. Once the code sits outside a member function, that call must be qualified as HistoryWindow::levelOf. That probably works because levelOf is a static member, given that it is already called without an object. I'll confirm it is static and reachable from a free function. If it is private, the qualified call won't compile and I'll have to rethink.

The edge cases stay where they are. The axis helper still falls back to the current date and time when the points list is empty, and uses the first time as the last one too. The step line still only adds the extra horizontal point when the level changes. The line's legend markers are still hidden inside the series helper, since that helper has both the chart and the line. Ownership doesn't change: the chart is built without a parent and handed to the QChartView, as before. While I'm rewriting the constructor signature I'll re-wrap its parameters so the continuation line lines up.

Nothing outside this file has to change for this. The header keeps the same constructor and members. The surrounding work elsewhere is similar tidying, renaming fields and splitting a long panel constructor, and none of it touches this file's interface.

For tests, the useful thing to pin down is that the chart comes out identical. For a small set of points mixing checked and unchecked outcomes, the view named chartHistory should hold a chart with the line plus one series per outcome. The line should have no visible legend markers and skip the unchecked points. Every series should have both axes attached. An empty points list should still produce a window without crashing.